When a player drops a value where it can't go, or tries a move that makes no sense, the game gives no explanation of why. Players need short, plain notes saying where a value belongs or what to do first, such as freeing a taken cell.

The text namespace holds the player-facing strings, such as the help and tutorial messages, declared in this header and defined in the matching source file. There is nothing yet for rejected moves, so any explanation would have to be hard-coded at the drop handling, which breaks the rule that user text lives in one place. I'll add declarations beside the existing ones. The "X goes in the Y row" note is best built from parts: a noun per category (an array of five, indexed by category), a fallback noun for a puzzle set's own categories, the joining text, the row's caption and a row suffix. A separate string covers a value sent back among its own choices.

Fixed notes cover a taken cell, a taken box, nothing to move, and a hint asked for before any hint is taken. The header needs std::array, which probably has to be included here. Callers must guard the category index before reading ValueNouns. Tests should check the assembled sentence for both a built-in category and a custom one.